The trade-view tests share one symbol record across tests. Orders and the paper position left by one test carry into the next, so a test can see stale orders or a nonzero position. The bracket-drag test also places its buy-limit entry at a fixed fraction of the data rect rather than at a chosen price. Where that lands against the market is not controlled, so the test cannot say what state the entry and its target should be in. Each test should start from a clean record, and the drag test should pin those states down.

The fixture's setup finds or creates the symbol record, fills in the tick size and the stored-quote flag only when the record is new, and then picks up the order definition for it. It never clears what an earlier test left on the record. Orders placed under that symbol remain, and so do paper_quantity, paper_avg_price and paper_profit. A later test that counts orders or depends on the position, for example BracketText choosing the closing wording from the position's sign, can then fail or pass depending on test order. So before fetching the definition I'll call delete_orders(rec) and zero the three paper fields. I'll hold g_chart_lock while zeroing them, because other code probably reads them under that lock. Rebuilding the record on every run is the other option, but the comment's point is that the record outlives the test, so a reset is smaller and keeps the shared quote setup.

In the drag test, d.top + d.Height() * 2 / 3 puts the entry wherever two-thirds down the rect happens to map to, which depends on the chart's scale. I'll place it at t->PriceToY(18.0), a price I believe sits under the market. Then the resting entry should show as ORDER_SUBMITTED. Its target, third in the list, should stay ORDER_PRE_SUBMITTED with nothing filled, even though it lies under the bid, because children wait on the parent's fill. Those assertions are the point of the change.

The reflowed rounding-case line is only spacing.